The media page's "Ouvrir…" button should let the user pick any file on the disk and play it whenever the player back end can handle it, not only when it has one of a few familiar names. At the end, the file dialog's filter should offer "Tous les fichiers (*.*)". When a chosen file cannot be played, such as a plain text file, the user should see "Ce fichier ne peut pas être lu :" followed by the file name, and nothing should start playing. Cancelling the dialog should change nothing. A playable file should start playing, show its tag, and bring the media page forward.

The media page can play a file the user picks, and probably did so only when the name matched a short list of extensions, MP3 among them. Two cases fall outside that list: a file the player back end could open but whose name the page did not expect, and a file with an expected-looking name that the back end cannot play at all. Neither gives the user a clear answer. The page already knows one kind of failure message from the lecture path, so the open path should give the same kind of feedback instead of failing silently.

I want the back end to make the decision instead of the extension list. I will keep the known types at the front of the dialog filter so the common case stays easy, and add "Tous les fichiers  (*.*)|*.*" as the last entry, so any file can be chosen. When the back end refuses a file, the player URL stays empty and lblInfo reads "Ce fichier ne peut pas être lu :\n\r" plus the file's name. I use that separator because it matches how the other info messages seem to be built, though I still need to confirm that. When the file plays, the URL is set to the full path, the ID3 title appears in lblTitre, and the PageControl switches to the media page. Growing the extension list would fix nothing here, because the actual question is whether the back end can play the file.

There are three edge cases. If the dialog is cancelled, no URL is set and no message is shown. If a text file is chosen, it must not leave a half-set URL behind. If an MP3 is chosen, it must keep working exactly as before, since it is one of the names the page always accepted and reading its tag must not regress.

The button needs a testable handle. I will reach it through the page's btnOuvrirMedia and check its Caption() against "Ouvrir…". That check needs the TRbButton header in the media test. Triggering the action should go through the page's openRequested signal, so the test does not depend on clicking a widget.

The new test walks through the three cases in order against the fake dialog service. First, a cancel: exactly one file dialog is recorded, its filter (index 2) ends with the all-files entry, and the URL stays empty. Next, notes.txt: it is rejected with the exact message. Last, chanson.mp3 built with id3Block: the URL, title and current page are all checked. While working in this file, I will also merge the two comments in the partial-file lecture test into one sentence, since together they say a single thing.